EMF brushes created with the hatch styles that mean "solid in the text colour" or "solid in the background colour" are painted in the brush's own colour. They should take the text or background colour in force when the shape is drawn, so that these fills match the reference rendering.

Today setupBrush treats every BrushObject::Solid the same way. It paints with mixedColor(b.color). brushFrom already turns a BS_HATCHED brush whose hatch is past HS_DIAGCROSS into a Solid brush and keeps the hatch value. So the information is there, but the player ignores it. Styles 8 and 9 (solid and dithered text colour) should use m_dc.textColor. Styles 10 and 11 (solid and dithered background colour) should use m_dc.bkColor. I read the colour at draw time in setupBrush rather than baking it into the brush at creation, because the DC's colours can change between selecting the brush and drawing with it. Dithered and solid are treated alike, since I fill flat anyway. Styles 6 and 7, and any unknown value, keep the brush's own colour.

I also add names for 6 through 11 to the hatch enum. The test should set a text and a background colour and draw a rectangle for hatch values 6 to 12. It checks that each fill takes the expected colour, with 12 standing in for the unknown case.